The CLI treats existing output files inconsistently. `import` refuses to overwrite unless `--yes` is given, while `export` silently replaces whatever is at OUT. Options are also handled oddly: `--onto BASE` only works because BASE is counted as a third file name, and a value option placed anywhere else either breaks the argument count or gets rejected. Every command that writes a file should ask, or honour `--yes`, before replacing an existing one. Options should be accepted wherever they appear. When a write fails, the message should name the file and give the reason.

In this file, `RunExport` loads FILE into slot 0 and hands the text straight to `WriteFileSafely`, so an existing OUT is replaced without a word. `RunImport` does its own `std::filesystem::exists` check and fails with "exists; --yes replaces it" unless `args.yes` is set. That check never consults the user interface, so an interactive caller can't choose to replace. `ImportArguments` walks `args.flags` by hand. It accepts `--onto=BASE`, or a bare `--onto` whose base is taken as the third positional. `RunDiff` and `RunCheck` reject anything left in `args.flags`. When `WriteCodeplugFile` fails, the error is just "Could not write to the code plug file", with no path and no reason.

The argument parser is moving to a model where options with values are recognised by name, wherever they stand. `--onto` is now one of them, alongside `--wait`, `--device`, `--dir`, `--country` and others. `--onto BASE` therefore no longer leaves BASE among the positionals, and `--onto` never reaches `flags`. That breaks the old three-positional branch in `ImportArguments`. Rather than patch it, I'll reduce it to "exactly two positionals, no options beyond `--onto`", using `HasOtherOptions({"--onto"})`, and read the base with `FlagValue("--onto")`. The other commands use `HasOtherOptions()` with no extras. It always tolerates `--yes` and `--tp660`, so their behaviour stays the same, but a stray value option like `--wait 5` is now caught too. A plain `flags.empty()` test would miss it, because value options land in `values`.

For replacement, I'll call the shared `MayReplace(common, path)` helper from `replace_question.h` rather than keep an ad hoc `exists` check in each command. The same helper goes into `new`, `resave` and the generic import/export commands, so every writer behaves alike. It probably asks through `common.ui` and answers Yes under `--yes`, but I want to confirm it returns true when the file is absent. Order matters here. In `RunExport` the question comes only after `Load` succeeds. In `RunImport` it comes after the text has parsed without errors. That way a user is never asked about a file that would not be written anyway. For write failures, I'll pass a `reason` string into `WriteCodeplugFile` and put both the path and the reason into the message.

One edge case needs a look. The old code returned false for a bare `--onto` with no base. Now an empty `FlagValue` turns into an empty base, which the rest of `RunImport` presumably treats as "no base". I should check how the parser reports a trailing `--onto` with no value and decide whether that should be a usage error. Repeated `--onto` takes the last value, per `FlagValue`.

Tests should cover several cases:
- `import IN OUT --onto BASE`, `--onto=BASE`, and `--onto BASE` placed before the positionals all produce the same base.
- An unknown flag or option gives the usage error for each command.
- `export` to an existing OUT without `--yes` fails (non-interactive) and leaves the file untouched. With `--yes` it replaces the file.
- A bad input file fails before any replacement question is asked.
- A failed write names the output path.